The R-Sense info text in the diagnosis view is hard-wired German, so it cannot be translated like the rest of the interface. It should go through Qt's translation system, so a loaded translation can replace it. The formatted resistance value must stay exactly as it is now.

RSenseInfoText builds its string with QString::asprintf, and the German wording is inside the format. lupdate cannot find it, and a translator could not change it. This file is a plain namespace of free functions, not a QObject, so tr() is not available here. I use QCoreApplication::translate with a fixed context, "DiagnosisLogic", which fits the other non-QObject helpers in the project. The translatable source text gets a %1 placeholder. The number is still formatted with asprintf("%2.2f") and passed in through arg(), so its output stays identical to today's, including the dot as the decimal separator. I do not switch to QLocale, because RSenseDefaultText already takes a locale and that change in behavior belongs somewhere else.

The new include is QCoreApplication. A test should check that, with no translator installed, the text for a given rSense such as 0.5 matches the old string character for character. I should also check that the .ts files are regenerated.